Exporting a long animated picture as an emoji GIF renders every source frame at full output size, even though the export keeps only a limited number of frames. Long animations therefore cost memory and time for frames that are then thrown away. Only the frames the export can use should be rendered, while the total duration stays the same.

Today renderPictureFrames allocates one output-sized RGBA buffer per source frame. It renders every frame through renderSquare and hands back picture.frameDelays() unchanged. The GIF export has a maxFrames limit, but nothing passes that limit down to rendering. So the work grows with the length of the source, not with what the export keeps. I want a pure helper next to animationDuration. It groups consecutive frames into runs sized total / (2 * maxFrames), with at least 1 per run. It picks the middle frame of each run and gives that frame the summed shownDelay of the whole run, so the overall duration is preserved.

Leaving twice as many frames as the export keeps, rather than exactly maxFrames, still leaves the encoder something to choose among. When the group is 1, or maxFrames is 0, the original delays pass through untouched. Using shownDelay for summed runs matters because frames with tiny delays read as 100 ms. A still must bypass the helper. The export probably needs to know the true source frame count, so RgbaFrames gains sourceFrames. maxFrames then has to be threaded through the Picture interface, both implementations, the session, and renderEmojiGIF. A test should cover the following. A 26-frame animation at 50 ms each, exported with maxFrames 5, renders 13 frames, each the first frame of its pair. The delays still sum to 26 × 50, and sourceFrames reports 26.